The test support code, including the scripted TCP server and the ad-hoc loopback listeners in the socket tests, is built directly on POSIX sockets: `int` descriptors, `close`, `poll`, `errno`, `fcntl`, and a pipe-like pair of descriptors used to wake pollers. That ties the test suite to POSIX and keeps it from building or running on platforms where sockets are not plain file descriptors, such as Windows. The tests should keep their current behaviour but not depend on POSIX-only socket calls, so the networking code under test can be checked on every supported platform.

Today ScriptedServer keeps `listenFd_` as an `int` starting at -1. It also has `wakeRead_` and `wakeWrite_`. Stop() writes one byte to `wakeWrite_` and nobody reads it, so `wakeRead_` stays readable and every `poll()` in every thread wakes at once. Sessions call `recv` and check `errno` for EINTR and EAGAIN. They build `pollfd` arrays and set the fd to -1 when a closed peer would otherwise keep reporting hangup. The psock and async-socket tests each repeat the same socket/bind/listen/getsockname sequence by hand. All of this leans on POSIX details: descriptors as ints, errno as the socket error, fcntl flags, and pipe-style wakeups.

Rather than scatter `#ifdef`s through the server and the tests, I'll put one thin wrapper in a shared test header. It will provide a socket handle type with a "no socket" value, a close call, a receive call, a last-socket-errno mapped onto errno values, a poll over entries with read and write wishes, and a wake object whose `Watch()` gives a socket that poll can wait on. On Windows a pipe can't be polled alongside sockets, so the wake object has to be socket-based. It also needs to be owned, hence a `unique_ptr`. The header's own declarations switch to the handle type. `OpenListener` still reports an errno-style value.

Stop semantics must not change: the stop wake is set once and never cleared, so every poller sees it. Refusal becomes a separate wake, because RefuseConnections needs to nudge only the accept thread and must not latch a stop. One edge case is that Drain reads the error once right after the receive, before anything else can clobber it. Another is that a closed peer now just drops `wantRead`. One caller still needs care: Listener stored the port in network order, so it converts after the shared helper. The existing server tests should keep passing unchanged. They pin down that Stop wakes every thread and that a refusal window still re-listens afterwards.